When moving a detection into the quarantine fails because the file could not be copied, the removal only reports a generic copy failure. It cannot tell the user why: the file vanished, access was denied, it turned out to be a folder, link or special file, it changed since the scan, or the disk is full. These cases need to be reported distinctly so that users know what went wrong and what to do about it.

Today the file-system port's `CopyFile` returns a plain bool. Any failure collapses into false, whether the source is missing, refused, a folder, a link, a FIFO, a different file than `expectedSource`, or the target disk is full. The remover therefore has nothing to map onto its existing removal problems, and everything becomes a copy failure. I considered making callers inspect errno after the call, but errno is not part of the port. The fake would have to imitate it, and it says nothing about an identity mismatch. So `CopyFile` returns an enum instead. The enum separates the source's failures (missing, denied, folder, link, not regular, changed), a taken target, and a no-space family covering ENOSPC, EDQUOT and EFBIG, with a generic Failed for everything else. I also state in the contract that a failed copy leaves nothing behind.

The POSIX implementation has to carry the errno out of its read/write loop and out of the folder walk so that it can classify the failure. For example, ELOOP under O_NOFOLLOW means a link. The remover translates each result into a RemovalProblem. TargetTaken and Failed still map to CopyFailed. The fake's single `failCopies` flag conflated full-disk copies with record writes, so I split it into a settable copy result and a separate small-write failure. Tests should check that each source kind, an identity mismatch, and a no-space result all surface as the matching removal problem.